After a redraw, the only record of what was drawn is a coarse tally: whether the frame stood, how many rays were traced, and whether a real or virtual image appeared at some place. The per-ray geometry is missing. That covers where each ray first crosses the axis, where it is totally reflected, its height at the real image's plane and its last point. The virtual image's numbers are missing too. Tests and descriptions need these to check the optics.

Today `strahl_verfolgen` returns nothing. It only bumps the ray count in the global `gezeichnet` (2 when mirrored), so a caller learns nothing about a ray's path. The test helper `achsenschnitt` has to rebuild the axis crossing from the recorded points. I'll drop `Gezeichnet` and include the header that holds the new measurement record. The tracer will return a per-ray result, and an optional `ebene` argument (defaulting to `kein_wert`) names the plane whose height is wanted.

I'd rather read events off the marched points as the loop goes than recompute them analytically afterwards. That way the numbers match what is drawn. NaN fields act as "not yet seen", tested by self-inequality. An axis crossing is a sign change between this point and the one before, interpolated linearly. A ray that starts on the axis must not count. A height of exactly 0 counts at the next step, at the point where it was 0. The first step has no previous point, so `x_vorher` falls back to `xs`. Total reflection keeps only its first x.

The callers in `fokus_strahlen` and `strahlenfaecher` push each result into the measurement record. The fan passes the real image's place as the plane, or no plane for a virtual image. The test should assert that the returned `x_achse` agrees with the crossing interpolated from the points, and should fail when no crossing exists.